The simulated desktop cannot yet reproduce several failures that the real system can produce, so the code paths that handle them go untested. Tests need a way to make these fail on demand: a window's move or resize loop not starting, icon loading, icon info and bitmap copies failing or coming up short, worker threads failing to start or ending abnormally, and a window being closed by the system. Without this, the recovery paths cannot be exercised in the sim.

Today the `Faults` struct in the sim's `Desktop` has switches for things like set_size, open_with_shell and the roaming folder, but none for drags, `LoadImageW`, `GetIconInfo` or `GetDIBits`. Worker threads bypass the platform entirely: the autostart code calls `fw::spawn_thread` directly, so the sim has nowhere to intervene. I'll add fault switches for each case but the window being closed. `partial_bits` makes `GetDIBits` copy one scan line fewer when at least one line would be copied. For threads, the sim needs a `spawn_thread` override. `fw::Platform` gets a virtual `spawn_thread` whose default just calls `fw::spawn_thread`, and there is a new app-taking free overload that routes through `app.platform()`. `task_is_on_after` then takes the app. The sim overrides it. `thread_start` returns a failure without starting anything. `thread_abnormal` swaps the body for one that throws, so `join_thread` reports the abnormal end the same way a real throwing body would.

I'll also add `destroy_window` to model the system closing a window. It refuses the root and windows with children. It moves the foreground on, drops any drag on the web window, and emits Destroyed. Tests should pin down that a failed or abnormal thread makes autostart read as off, that a short bitmap copy is handled, and that the drag and icon failures are reported.